Command keys behave differently depending on which control has focus. Ctrl+A, Ctrl+Z, M, R, Delete and Ctrl+Up/Down only work while the file list has focus, and the folder tree handles Ctrl+Z and key releases its own way. The main window should own these command keys, so each key means the same thing wherever focus is, and the two views go back to showing data and reporting clicks.

Right now FileListView overrides keyPressEvent and keyReleaseEvent. Ctrl+A, Ctrl+Z and a plain M fire on the press. Ctrl+Up/Down, Delete and a plain R fire on the release, and auto-repeat releases are skipped. Each one emits its own signal, and FileList relays all but selectAllRequested onward, which it answers itself with SetAllListItemsState(true): selectAllRequested, moveRequested, playStepRequested, deleteRequested, renameRequested and undoRequested. The press handler also swallows typed characters so the list has no type-ahead. TreeView1 catches Ctrl+Z as undoRequested, and every non-repeat release becomes keyReleased, which FolderTree::KeyUp handles. So the same Ctrl+Z travels two separate routes, and every command depends on focus.

I am removing the key handling from both views and the signal relays from FileList and FolderTree. That leaves the main window's shortcuts as the single route for these keys. TreeView1 keeps its keyPressEvent, because moving to a node with the arrows still has to click that node. Some things need a look. With the list's key overrides gone, typed characters reach QTreeView's default handling. So type-ahead must still be turned off some other way, and Space must still not play on its press. The main window also needs shortcuts for every key dropped here, with the release-versus-press timing decided. FolderTree::KeyUp's old duties need to move somewhere too. A test should press each key with the list focused and then with the tree focused, and check each key does one action once.